Turning UTF-8 text into a BSTR always goes through a temporary UTF-16 string, even for plain ASCII, which is almost all of it. Property-bag reads and variant text conversion pay for that extra allocation and copy. The result should be the same, with less copying.

Today `Bstr::FromUtf8` builds a `std::u16string` with `Utf8ToUtf16` and then copies it into a BSTR. The property-bag code does the same through `Variant::FromString(Utf8ToUtf16(...))`, both in `ConvertText` and in the VT_BSTR case of `readContent`. So every string is allocated twice and copied twice. For ASCII input every byte maps to one UTF-16 unit. That means I can size the BSTR from `text.size()` and widen directly into it. I'll add a helper that scans for any byte at or above 0x80 and, only then, falls back to `Utf8ToUtf16` followed by `SysAllocStringLen`.

Empty input is fine: the ASCII path allocates a zero-length BSTR, so the result is non-null. Null must mean out of memory only, which `readContent` already checks to return E_OUTOFMEMORY. Because the helper returns a raw BSTR, callers set `vt` and `bstrVal` themselves. `readContent` has to clear `value` first so the old contents are released. `FromUtf8` uses `Attach`. Tests should check that ASCII, multi-byte UTF-8 and empty input produce the same characters and length as before.